The Sheet class does too much. Range selection keeps its state in the sheet itself: the active flag, the anchor, and in-range and in-line bits written into every cell's flags. The in-place editor is a bare struct whose fields the sheet reaches into. Both should move into member objects that the sheet drives, each owning its own state. Drawing, cursor moves and the flags reported to callers must behave exactly as they do now.

Today DrawCell and IsDrawnSelected read the selection straight from CellId::flags. IsDrawnSelected tests kCellInRange or kCellInLine beside kCellRangeAllowed, and that data is kept up by ClearRange, MarkLines and AdjustRange, which rewrite the flags of every cell. The editor is a plain SheetEditor struct, and its open field is read directly. I'm moving selection into a range_ member built from RangeCells(). It answers InRange(col, row) and InLine(col, row), and TrySetCurrent calls range_.Follow(from, to, shift_held_ || button_held_) on each move. The editor becomes an InPlaceEditor that is queried through IsOpen(). After that, CellId::flags holds only kCellRangeAllowed.

The drawing code has to change with this. IsDrawnSelected keeps its kCellRangeAllowed check but asks range_ about range and line membership. DrawCell uses editor_.IsOpen() in both places: where it picks the background and where it picks the text colour for a selected cell. CellFlags still reports the two range bits, now ORed in from range_, so callers see the same values. Build no longer resets range_active_ or anchor_, so the selection object probably has to clear itself when the cells are rebuilt, and that needs checking. Tests should pin down that CellFlags and drawn selection match the old behaviour in range mode and line mode, that a row's fixed columns never show as part of a line, and that an open editor suppresses selection colours.